The topic tests each have their own way of finding the text drawn last at a point on a picture. The hardware drawing tests use fixture helpers (lastTextAtText, lastTextAt) and a small subclass that exists only so a free function can call one of them. The data files and data structures tests each have their own copy of the same loop, and the value-entry helper goes by typeValue. The lookup should live in one shared place, take the picture it reads explicitly, and be used the same way in every suite. That way a fix to the tolerance or the "(none)" default reaches every test at once.

Today the device drawing tests call fixture members to read the text drawn last at a point. lastTextAtText returns the string and lastTextAt returns the op, so a test can check its colour or whether the font is bold. Both always read the fixture's own picture. The discLabels free function cannot reach those protected statics, so the file declares HardwareTestLabels, a struct that derives from HardwareTest only to re-export one of them as textAt. That is a sign the helper sits in the wrong place. The data files SearchTest and the data structures drawing test each carry a private lastTextAt that loops over the Text ops. The loop matches x within 0.6, checks y with drawn::atY, and falls back to "(none)". Those are near-identical copies.

I want one pair of free functions in the drawn namespace, next to hasText and atY. One returns the last text's string at a point on a given picture box. The other returns the op itself. They take the picture as a parameter, so a helper outside a fixture, like discLabels, can pass ComputerHardware::instance().Picture1() directly. HardwareTestLabels can then go away. I prefer this to widening the fixture helpers' access or adding more subclasses. It also lets the data structures test read calcbox() as well as picture() through the same call. There it needs the non-last variant, textOf, with a scale argument of 1.0 for the panel.

A few edge cases have to stay the same. The "last" semantics matter: the tick tests draw over the strip without clearing, so the most recent op wins, not the first. The default for no match should stay "(none)", because SearchTest comparisons probably depend on it. The op-returning form must still give something testable for emptiness, since some callers use ASSERT_TRUE before dereferencing. The x tolerance of 0.6 and the use of atY with the topic scale are what the old copies did, and the shared version should keep both. Otherwise expectations like slot(i) at 115*i-95 could shift.

A few related cleanups ride along. typeValue becomes enterValue across the hardware and data files tests. The name describes entering a value through the prompt rather than keystrokes, and every call site needs updating. The per-suite loops checking that SelectButton and InputLabel entries are hidden or captioned become a shared expectPromptRow taking textList values. In the data structures test, the local hasLine copy gives way to PictureReading::hasLine with within 0.6 and eitherWay true, matching the removed helper's tolerance and direction handling. That file's include moves to the support header that holds the drawn text helpers.

Inside the device drawings file the work is mechanical. Every lastTextAtText(x, y) becomes drawn::lastTextOf(picture(), x, y), and every lastTextAt(x, y) becomes drawn::lastTextAt(picture(), x, y). The fixture members that only wrapped these can probably be removed from the shared test support once nothing calls them. I still need to check for remaining callers elsewhere before deleting them.

No new behaviour is under test. The point is that the existing expectations still pass unchanged after the rewrite: the row and column counters at 495 and 585, the disc labels string, the 20-cell stream at y 255, and the binary code lines at 20,295. If the shared helper keeps the same matching rules and last-wins order, those assertions pin it down well enough. A drift in tolerance or order would show up immediately as a wrong string or "(none)".